Requesting a device's config from the C API checks for a table write by hand, then sends the request without holding the device open. The request should stay a proper call on the device: refused while that device's table is being written or once the device is destroyed.

Today `RequestConfig` resolves the device and then asks `internalOf(device_handle)` whether its `Life()` is inside a table's write. If so, it answers `PELIX_ERR_NOT_SUPPORTED`, because the write holds the send lock the request would wait on. Otherwise it calls `device->RequestConfig` bare. That bare call is not a scope of the object's life. A disconnect or destroy asked for meanwhile is not deferred to the call's end, and nothing keeps the object alive for the wait. A destroyed device is also never refused. The check and the send are separate steps, too.

Rather than pairing `callOf` with the same hand-written check, I am making `enterCall` take the work as a callable. `DeviceLife::Call` refuses a call with 7 inside the write and with 2 when there is no object or it is destroyed, so the refusal and the call come from one scope. The `device == nullptr` early return stays. Other users of `callOf` probably need the same switch. Tests should pin 7 from inside the table's write and 2 after destroy, and check that a destroy requested during the request takes effect after it returns.